When a client holds Enter down through several tone presentations, the auto test window should count it as one answer. On X11 a held key arrives as a stream of release/press pairs that are not marked as repeats, so today it could count as several answers and corrupt the threshold search. We need a test that pins this down.

The AutoWindowTest cases only send clean key events. The other test helper had its own Enter that sent a press and a release with no timestamps. That cannot show what X11 does with a held key: a release, then about 20 ms later a press that carries the release's timestamp, neither marked as a repeat, every 40 ms until the real release comes with a later timestamp. I am adding Hold next to Tap in the timed_keys helpers so the key timing is modelled in one place. This test then holds Enter for 4500 ms starting at 3300 ms, which runs into the fourth presentation, and checks what the procedure does with that.

The run I expect, with presentations every 1500 ms from 3000 ms: left ear heard at 40, so the next is at 36. Nothing is heard at 36, so the search reverses and records 38 as level[3] for ear 0. Then the right ear's 250 Hz climbs 40, 44, 48 by 9100 ms. If the repeats counted as extra answers, or if the long hold lost the one answer, both the tone list and the level would differ, so the test checks both.